The disk collector in the partitions layer reaches up into the application shell's usage events to build and send the usage report for the disks it finds. The filesystems code therefore cannot be built or tested without the app's usage module. Its tests also have to decode a packed byte buffer to check what was reported. I want the collector to stop knowing about the usage module. The application should decide at start-up whether and where collected disks are reported. Without that, nothing should be reported, and the filesystems layer should stand on its own.

Today `CCollectDiskDevice::CollectDiskDevice` walks the disk indexes and logs each disk that opens in the table. For each one it builds a `UsageReportDiskEntry` with `MakeUsageReportDiskEntry`. At the end, if any entries exist, it calls `ReportUsageDisks` directly. The header pulls in `app/shell/UsageEvents.h` for this. The test shows what that entry is: a raw byte layout. The product id is UTF-16 from offset 0, the sector count is eight little-endian bytes at 520, bytes per sector sits at 528, and the bus type at 532. A partitions test decoding the usage module's wire format is a symptom of the same coupling.

The need is to invert that dependency. I'll have the collector describe each disk as plain facts: product id as a `std::string`, total sectors, bytes per sector and bus type. It hands the list of facts to a callback that the application installs. The fact-gathering stays where it is, reading the `DiskDescription` and the geometry. Only the final packing into the usage entry moves out to the app side, probably into a small `ReportCollectedDisksToUsageModule` next to the other shell reporting code.

I considered keeping the usage call behind an interface pointer, or passing a reporter into `CollectDiskDevice` next to the `DiskMaker`. A parameter would ripple through every caller of the one-argument overload and the device-refresh worker. A process-wide setter matches how `SetWizardServices` is already wired in `InitInstance`. The collector has no state, and there is exactly one consumer. The callback lives in a function-local static. It is set once at start-up before any collection runs, and only read afterwards on the refresh worker, so I don't add locking. `ExitInstance` clears it before `ShutdownUsageModule`, so a late collection cannot call into a torn-down module.

The edge cases to keep are these. The callback fires once per collection, not once per disk. It never fires with an empty list, which preserves the old `!entries.empty()` guard. When no callback is set, collection behaves exactly as before: the log table is still written and nothing is reported. The product id is still cut at the first NUL within the fixed field via `strnlen`.

The other changes follow from this. The header drops the `UsageEvents.h` include and gains `<string>`, `<vector>` and `<cstdint>` for the new struct. The app includes the collector header and sets and clears the callback. In the same sweep, `PartitionNaming.h` now lives under `filesystems/common`, so includes in this test and in the NTFS and FAT sources need updating.

For tests, the existing image-disk test should check the described facts directly: product "part-mbr.img", 96×2048 sectors, 512 bytes per sector and the file-backed virtual bus type. That replaces the byte decoding. A new test should pin down the callback contract with a maker where only indexes 1 and 3 open a 64-sector, 512-byte memory device. A run where nothing opens produces no report. A run with the callback set produces one report of two disks, each with 64 sectors and 512 bytes per sector. After the callback is reset to null, a further run adds no reports. The collected devices accumulate across runs, so the test releases them all at the end.